The server only speaks plaintext, so attach traffic, including login passwords, crosses the network unencrypted. Operators want the server to speak TLS (1.2 or later) on every connection when given a PEM certificate chain and private key (on the command line as --tls-cert and --tls-key), with unusable files reported at startup.

Today ServerConfig carries the login, the login thread count and the failed-login delay, but nothing about encryption. listen() binds, listens and catches SIGINT and SIGTERM when asked, and its one documented failure is an address that cannot be bound. I'll add two plain string fields for the PEM paths. That keeps the config plain data, and the server builds its own TLS context inside listen() before binding. Then a missing or unreadable certificate or key raises std::runtime_error from the same call that reports bind failures, before any client connects, and the comment on listen() should say so.

Setting only one of the two fields must be an error rather than a quiet fallback to plaintext. Tests should pin down that listen() throws for a bad certificate path, a bad key path and a lone field. They should also check that a TLS client completes a call, that TLS 1.1 is refused, and that a plaintext client on a TLS port gets an error.